When this user's port already has a holder, a background mount should be served by that holder instead of taking the port from it. The client should return once the phone is mounted. After unmount, the holder should keep holding the connection so later commands still reuse it.

Today, when a holder for this user's port exists and a mount is asked for, the command line releases the holder with ReleaseHolder and the mount opens its own session. Inside Serve, the mount then listens on the port's socket itself through HoldServer::Listen. The shell already runs on the holder, so the mount loses the held connection for no good reason. I want a held path for the mount as well. RunCommandLine passes the mount to RunOnHolder as a run kind. On the holder side it calls a new RunHeldMount(cli, global, options, served), which I declare in this header next to RunMount. That needs a forward declaration of Served. Serve gains an optional HoldServer* so that it serves the holder's existing socket rather than opening a new one.

Only foreground mounts still release the holder, because they must own the process. The tricky case is SIGTERM sent to the holder. The library leaves the holder's signals alone, so the serving thread has to call fuse_exit and then keep signalling the loop thread until the loop has finished. Tests should check three things: a background mount returns the client's exit code once the mount is ready, commands keep working after unmount, and terminating the holder unmounts cleanly.